When a level sensor's address is changed, the page for the new address takes over the old page's check boxes. Ticking or unticking them there fires their handlers right away, so requests go to the sensor while the address-change reply is still being handled. They can overlap it, and the page can unlock before they are done. The sensor must end up matching what the new page shows. Those requests should go out one at a time once the move is finished, and the page should unlock only when the last one has completed. Rotary and level pages should share one address-change path.

Right now `MoveLevelPage` copies the old page's state onto page q and then calls `setChecked` on the new page's `LocalOffsetCheck` and `UnlockCheck` with their signals live. Any change of value runs the click handlers straight away, while the address-change reply is still being processed. The only control is `LocalOffsetEchoGuard`, which is set when a ticked local offset lands on an unticked box. So the send logic depends on signal side effects, and nothing orders the requests behind the address change or holds the page locked until they finish.

My plan is to keep the move itself quiet and record what it leaves to be told to the sensor. I will wrap both `setChecked` calls in `QSignalBlocker`s, and before they run I will store the `LevelCommands` members that still need sending. `UnlockCheck_Click` is stored when the unlock state differs. `LocalOffsetCheck_Click` is stored when an unticked offset lands on a ticked box. A ticked offset onto an unticked box still sends nothing. With signals blocked, the guard flag is not needed here, and its other uses still need a look.

After the move, the generic address-change code calls `finishAddressChange(q)`. It takes the list with `std::exchange` so a later move starts clean, then sends each entry through `link_.transact` in turn. If one of them fails, its time-out has already unlocked the page, so I stop there. The unlock request goes first so that a local offset, if there is one, comes last. A local offset is followed by a reading whose end unlocks the page, so I unlock only when `link_` is not awaiting a reply and `ReceiveState()` is not 1. An empty list unlocks at once.

Other files change as well. `protocol::Family` gets virtual hooks for the address list, the Set button, the change code and the finish step. Level uses code 1 and rotary uses code 101, and the default finish step just unlocks the page. Tests should cover five cases: a differing unlock state is sent to q only after the move; a ticked offset onto an unticked box sends nothing; an unticked offset onto a ticked box sends the offset and keeps the page locked until the reading ends; a time-out part way through the list leaves the rest unsent; and with nothing to send, the page unlocks immediately.